The frame benchmark only measures a busy mode 4 screen. The renderer now also draws the older TMS9918 layouts (Graphics I and II, Text, Multicolour), and that path has no measurement, so a slowdown there would go unnoticed. I want a second benchmark next to the existing one: a full 192-line frame in Graphics II with every table full of varied data and 32 large sprites crowding the lines. It should use the same Master System / NTSC setup and the same per-line work as the mode 4 frame, so the two numbers can be compared directly.

Today `BM_RenderBusyFrame` sets `MachineOptions`, creates a `Machine`, checks that `VdpCreate` succeeds, loads the scene with `LoadBusyScreen`, and then for each of 192 lines sets `vdp->line` and does the per-line work the frame scheduler does. Everything except the scene setup is generic, so instead of copying that body I will move it into a helper, `RenderFrames`, that takes the options and a loader function. Both benchmarks become one-line wrappers and keep exactly the same timing loop, item count and teardown.

The harder part is making sure the legacy scene really goes down the legacy path. `VdpCurrentMode` returns mode 4 if R0 bit 2 is set, if `cram_written` is set, or if `OptGameGearIo` is among the options. So I keep the Master System group options, never write the colour RAM, and set R0 to 0x02 so the M3 bit selects Graphics II. R1 bits 4 and 3 must stay clear, because Text and Multicolour take precedence. R1 = 0xC3 turns the display on and sets the two low sprite bits; the header comment calls this 16 x 16 magnified sprites. I fill all 0x4000 bytes of VRAM from a small fixed-seed linear congruential generator, so the name, pattern and colour tables are busy but the same on every run.

For the sprites I point R5 at a table at 0x3F00 and R6 at patterns at 0x1800, and overwrite the random bytes there. Y is `i * 6`, which stays well below the 0xD0 value that ends the list, so all 32 sprites are listed. X is `i * 37` wrapped to a byte, and the colour is 1 + i % 15, so every sprite is visible. Pattern names stay random. With sprites that tall spaced six lines apart, most lines carry many overlapping sprites, which is the point: the evaluation and collision work should be heavy. The header comment says all 32 are shown with no four-per-line limit. I still need to check how the legacy evaluation handles more than four sprites on a line before I rely on that wording.

Nothing else needs to change for this. The benchmark only uses `WriteByte`, `VdpWriteControl`, the existing per-line calls and the existing create/destroy calls. A test elsewhere should pin down that this register setup with an untouched colour RAM gives `VdpGraphics2` from `VdpCurrentMode`, and that the same setup under Game Gear options, or after a colour RAM write, falls back to `VdpMode4`. Otherwise the legacy benchmark could quietly end up measuring mode 4.